The end-to-end test helpers can only run the program to completion and report its exit status, which is not enough to test how it behaves when it is interrupted or when two runs overlap. Tests need to start a run and act while it is still going, for example to signal it or start a second run beside it. They also need to learn which signal ended a run, and to read standard error interleaved with standard output. Error text that contains random temporary-file names has to be comparable. Settings files should be written owner-readable only, optionally with extra lines.

Today `run_program` forks, resets only SIGXFSZ in the child, sets the umask and file-size limit, execs the program, and then blocks in `drain` and `waitpid` until the run ends. The result holds stdout, stderr and an exit status, and the status is -1 whenever a signal killed the run. Nothing can happen between the start and the end of a run. A signal death is indistinguishable from any other abnormal end, and the two output streams are collected apart, so their relative order is lost.

The program now appears to handle interruption: a SIGINT, SIGTERM or SIGHUP removes the temporary file, and the run then re-raises so that it dies of the signal. It also leaves a signal that was already ignored at startup ignored. That last point matters for the harness. The child inherits the test runner's dispositions across exec, so if the runner ignores any of these signals, the program would ignore them too and the tests would be testing the wrong thing. The child therefore has to reset SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP to the default before exec.

Rather than add more options to one blocking call, I want to split it. `start_program` returns the pid and both read ends. `finish_program` drains, waits, and fills `status` and a new `signal` field from WIFSIGNALED/WTERMSIG. `run_program` becomes the two calls back to back, so existing callers don't change. A started run's output stays in the pipes until the test finishes it. A test that lets a run write a lot before finishing it could block that run, which is fine for short messages.

I also need a `merge_streams` option that sends stderr into the stdout pipe, so that order across streams can be asserted, and an `in_child` hook that runs just before exec for per-test setup in the child. Its exact uses are still to be settled, probably things like holding a descriptor or changing the process group. Error messages will probably name temporary files built by mkostemp, whose last six characters are random letters or digits. `without_random_names` replaces them with "XXXXXX" wherever a path component looks like "/.<name>.conf." followed by six alphanumerics at a word boundary, which keeps comparisons exact without matching unrelated text.

Settings writing moves into `write_settings`, which chmods the file to 0600 after writing. `write_good_settings` gains a defaulted `extra` argument appended after the connection lines. The test files that wrote the ini with `write_file` should switch to `write_settings`, and the missing-settings test should now expect the open failure on stderr, with the errno text, alongside the old stdout line.

Tests should pin down three things. A signalled run reports status -1 together with the right signal number. Merged output keeps the program's order. Normalised names compare exactly. The existing blocking tests should still pass unchanged through the new pair of calls.